The self-update path trusts too much and runs too long. It replaces an executable that the system's package manager installed, which leaves the package database showing the wrong version. It installs whatever file the package or cabinet contains, without checking that it is one of our programs, built for this machine, and newer than the running build. The downloads have no overall time limit. A package with no announced size has no size limit. Files unpacked from a cabinet stay on disk. I want each of these refused, bounded or cleaned up, with a clear reason logged.

Today PlanSteps fetches the descriptor with StartupDescriptorLimits() and the package with APolicy.PackageLimits. Each transfer has only its own limits, so the whole step can take as long as both timeouts together. The package's MaxBytes is set only when the descriptor announces a positive FileSize. Without one it stays at whatever the policy gives, possibly no bound. After the writability check, nothing asks who owns AExePath. When the package is ready, NewFile becomes the downloaded package itself, or the localversion file from the cabinet, as soon as IsRegularFile passes. PlanUpdate afterwards unlinks only PackagePath, and only when the plan is not Ready. Everything in the extract folder stays behind.

For time, I measure one step-wide budget, APolicy.StepBudgetMs, from the start of PlanSteps. Before each transfer I clamp its limits to what remains: TotalTimeoutMs, TimeoutCapMs and ConnectTimeoutMs each become the smaller of their own value and the rest. A limit that is unset (zero or below) takes the rest outright. The rest never drops below 1 ms, because 0 in these limits would read as "no bound". I apply this to the limits each fetch uses and leave the policy's defaults as they are, so the package still gets its own cap when time is plentiful. The budget is described as covering the unpacking too. I still need to check whether the cabextract call honours it, since I only pass the remainder to the two fetches.

For size, I add a hard ceiling, PackageMaxBytes. A missing or larger MaxBytes falls back to it, and a positive announced FileSize narrows it further, but only when it is smaller. An announced size above the ceiling no longer widens the limit past it.

Ownership is checked before writability. Root can write a packaged binary, so the writability check alone does not catch it. The check returns a new SystemPackage outcome at Info level, because this is an expected situation, not a fault. How IsOwnedByPackageManager decides still needs a look on the distributions we care about.

Both Ready paths go through one lambda, so the uncompressed package and the cabinet's file get identical checks. NativeProgramProblem confirms a regular ELF file with our word size, byte order and machine, of type ET_EXEC or ET_DYN, that carries a version record. From FileVersionMS and FileVersionLS I format the version and require it to be newer than Current and not older than D.NewVersion when one is announced. Any failure is NotAProgram at Warning level. OutcomeText gets both new outcomes, the enum and TUpdatePolicy gain their entries, and the PlanUpdate comment now says unpacked files are removed too.

In PlanUpdate I walk the extract folder with error_code overloads and remove_all each entry, except that a Ready plan keeps the entry equal to NewFile. A try/catch keeps the promise that PlanUpdate never throws. The match is an exact string comparison, so NewExe and the iterator's path must be built the same way. A test should pin that a Ready cabinet keeps its program and loses its siblings, and that an uncompressed Ready plan empties the extract folder. Further tests should cover these: a non-ELF package, a foreign-machine build, a record equal to the running version and one older than announced are all refused, and the package is unlinked. MaxBytes is capped with and without FileSize. A small StepBudgetMs shrinks the package fetch's limits. A package-owned executable yields SystemPackage before the package download.